The settings screenshot tool is a small program that builds a temporary SQLite restaurant database, seeds it with demo data and saves PNGs of the station and printer settings dialogs. It no longer builds. The shared outlet/connection holder that every form takes is moving away from its old Delphi-style data-module shape and names to plain, descriptively named members. Several widget members are being renamed in the same way. The tool still uses the old type and names. It should compile against the renamed API and produce the same screenshots as before.

Right now the tool's main() makes a TDataModule1 on the stack. It fills in ConnectionStr with composeConnectionString pointed at a sqlite: path inside a QTemporaryDir, then copies that string into ADOConnection1. It sets Customer_ID, Restaurant_ID and Outlet_ID to "1", opens the connection and runs the sqlite.sql schema, the demo seed and one extra inactive "Pastry" station. After that it hands the module to TStationsMgtForm, TChooseStationForm and TDispatchingPrinterSettingsForm. For TStationsDetailsForm it sets edt_Printer_Name and chk_isActive directly. All of those names are going away.

The holder becomes OutletContext, declared in OutletContext.h. Its fields become connectionString, connection, customerId, restaurantId and outletId, and its creation hook is now readSettings. The test fixtures elsewhere show the same renaming, so this file only has to follow them. I considered a compatibility alias that keeps TDataModule1 alive. I'm not doing that, because the point of the cleanup is to get rid of the old vocabulary, and an alias would keep it around indefinitely. The forms' constructors now take an OutletContext&, so passing the new object is a straight substitution.

The order of the setup steps matters and stays exactly as it is. The connection string is composed first and set on the connection before open(). The three ID fields are still assigned in a single chained statement. The scripts still run inside the try block, so a failure still takes the existing catch path. The details form's fields are probably renamed to printerNameEdit and activeCheck in its header. I need to confirm those exact names before I use them, since only the stations-management form's and the main form's own renames are visible to me so far. The remaining code, the save() calls and resetting PrintSpooler::setCurrent(nullptr), doesn't touch the renamed API. I'll leave it alone. The include of DataModule1.h is swapped for OutletContext.h, kept in alphabetical position.

There is no unit test for this tool. The check is that it builds and, when run under xvfb with the docs and schema arguments, still writes stations.png, station-details.png, choose-station.png and dispatching-printer-settings.png. The stations image should still show the seeded data and the inactive Pastry row. The details image should show "Grill" with the active box checked. If the images match what the tool produced before, the rename didn't change any behaviour.